Adding a colr atom to a file with moov first shifts everything after the insertion point by 19 bytes. Our test media are small, so the path where that tail is larger than one copy block, and moves in several blocks, is never exercised. I want a test proving a long tail arrives intact, in order and at the right offset, and that the video still decodes and reports the new primaries.

When moov comes first, addColr has to push the rest of the file, mdat included, 19 bytes further along. For a long tail that copy runs block by block, last block first, so a source block is never overwritten before it is read. With our small fixtures the tail fits in one block, so an off-by-one in the block loop, or a wrong order, would go unnoticed. The markers I plan to place every 8388608 bytes assume 8 MiB blocks. I still need to check that against the real block constant, so the 20,000,000-byte file really needs two blocks and a partial one.

I won't commit a large fixture. Instead I'll add a helper that grows the last top-level mdat with fill bytes to a chosen total and updates its 32-bit size field, only when that mdat has an 8-byte header. Sample offsets don't change, so ffmpeg frame hashes stay comparable. The helper returns the file untouched if its preconditions fail, so the test asserts the padded size first. The 0x5A fill is uniform, so a misplaced block could look correct. I'll write 0xA5 at each 8 MiB boundary counted back from the end. The test then checks the outcome and message, that the file grows to 20000019 bytes, that mdat's size field is unchanged at its shifted position, that every byte from mdat to the end is equal 19 bytes later, that frame hashes match, and that primaries read smpte432.